Loudness normalizing always caps the true peak at -1 dBTP, and no setting changes that. Some targets need a lower ceiling. Users should be able to pick the true-peak ceiling in the stage options, next to the LUFS target, with -1 dBTP kept as the default.

Today MainWindow::NormalizeToLoudness passes a file-local constant, TruePeakCeilingDbtp = -1.0, as the third argument to NormalizeLoudness. So the ceiling is fixed no matter what the user wants. The stage options panel already supplies the LUFS target through NormalizeLufs(). The natural fix is to have the panel supply the ceiling as well, through a new TruePeakMax() accessor, and drop the constant. I won't keep the constant as a fallback, because the spin box defaults to -1 and that carries the old behaviour. The accessor returns an int, and it converts to the double parameter implicitly.

The panel gets a spin box with a range of -9 to 0, a caption and a dBTP unit label. Loudness normalizing is linked across channels, so these controls take the per-channel check's place in LUFS mode, and SwitchNormalizeUnit toggles both. The unit tooltip text has to stop saying -1 dBTP. A test should check three things: the default is -1, the two controls swap visibility when the unit changes, and normalizing to -3 LUFS with a -6 ceiling ends with a true peak at or below -6 and above -7.